The settings file can only be changed one key at a time, and each change rereads and rewrites the whole file. There is also no way to drop a section entirely. Several related settings should be replaceable, and a stale section cleared, with one read and one write of the file.

Right now ProfileFile::Read and ProfileFile::Write each open the file themselves. Write parses the file into an IniText, calls Set and writes the result back, which includes the read-only handling where a write just fails. A caller doing several edits pays for a full read and write per key, and IniText has no way to remove a section. I want to split Write into a Load that returns the parsed IniText (empty text when the file cannot be opened) and a Store that holds the existing write-out logic. Read and Write then become thin wrappers over these two. Adding a section-removal method to ProfileFile itself would be simpler, but it would still mean one file round trip per operation.

RemoveSection erases every line from a matching header up to the next header. It tracks inSection only on header lines and compares names case-insensitively. Lines before the first header are never touched. If a section name appears twice, both copies go, and comments inside the section go with it.

Tests should cover:
- removing a section leaves the neighbouring sections intact
- the name matches regardless of case
- removing an absent section changes nothing
- Write still behaves as before through Load and Store, including on a read-only file